The modulation effect's LFO does not run at the rate it is set to at high sample rates. Its clock adds one sample's duration per sample to a running time in single precision. At 352.8 kHz, 384 kHz and 1.536 MHz, which come from oversampling up to 8x of 192 kHz, the rounding of that sum builds up. The LFO then drifts off its set frequency, by about a tenth on average at 384 kHz. Each LFO period should last rate / frequency samples, give or take the one sample the restart can add, at every supported rate and at frequencies down to 0.1 Hz.

Right now `Mod::process` keeps `lfoTime` as a float in seconds and adds `timeStep = 1.0f / sampleRate` to it every sample. It resets the time to zero once `lfoTime >= 1.0f / freqCurrent`. At 0.1 Hz a period is ten seconds. Adding a step of about 2.6 µs to a float of several seconds rounds by up to a fifth of the step at 384 kHz. That rounding shifts where the restart lands, so the rate comes out wrong. The angle is already computed through `Math::Quad`, but that extra precision cannot recover a time that has already been rounded.

I will keep the clock in double: `timeStep`, `lfoTime`, and `1.0 / sampleRate` in `update`. Counting whole samples would be exact, but it is a bigger change to the public fields that tests and callers set directly. `lfoTime` is assigned seconds in at least one test. Double keeps the meaning of the fields and makes the accumulated error negligible. The angle can also drop the quad product. Within one period, `freqCurrent * lfoTime` in double is far more precise than the float the angle is rounded to, so I compute the cycles in double and multiply by a double constant `twoPi`.

The restart needs care. I will compare `lfoTime * freqCurrent` against just under one cycle, instead of comparing `lfoTime` with a float reciprocal. The summed steps can come out slightly short of the true time. Without slack, a period of an exact whole number of samples would run one sample long. I bound that error at about half a step's relative rounding per sample, at most 8.5e-10 of a period at 0.1 Hz and 1.536 MHz. A threshold of 1 − 1e-9 therefore ends whole-sample periods on their last sample, and any other period ends less than 0.02 samples early. The comment should record that argument.

Tests that model the clock as a float need updating. The sine-shape test should count samples within the period, 9600 at 5 Hz, instead of summing a float step. Comparisons against `lfoTime` should move to double literals. Any test that sets `lfoTime` from a float expression probably needs a look. A new test should sweep 44.1 kHz to 1.536 MHz and LFO frequencies from 0.1 Hz upward. It should check that every period lies between rate / frequency and one sample more, and that exactly two restarts fall in 2.2 periods.